The command registrations in the CLI are formatted inconsistently. In the file defining dump, pack and new, and in the info, set-transition, transition-frame and render registrations, several constructor arguments share a line and are wrapped wherever they happened to fit. Each file uses a different layout. This makes the registrations hard to scan and compare, and it turns small edits into noisy reformatting. All command registrations should follow one layout that the project's formatter produces, with no change in behaviour.

Each command is registered by a file-scope Registration built from a brace list. The list holds the name, usage, description, a boolean, an option list, minimum and maximum positional counts, and a handler, which is either a lambda or a named run function. Today these fields are packed onto shared lines. In pack, for example, false, {}, 2, 2 and the lambda's opening all sit on one line. In create, the name, usage, description, boolean, options and counts are all on one line. The inconsistency is only layout, and the mix of hand wrapping and partial formatter output is probably where it came from.

I'll go with the layout that puts every element of a broken brace list on its own line, which is what clang-format produces when the last element has a trailing comma or when bin-packing of arguments is off. Hand-aligning the fields would slowly drift again. The formatter, once configured, keeps the layout stable. Only the lambda body in create gets re-indented to follow its new opening column. In create, the inner brace now follows Registration create{ directly instead of starting on the next line. Render goes the other way and moves its inner brace to a new line, because the long option list would not fit otherwise. Whichever setting causes this probably lives in the project's format configuration, and that still needs a look.

Nothing semantic changes. The arguments keep the same order and the same values, and the string literals are untouched. A test doesn't need to pin anything new. The existing CLI tests should still pass, and rerunning the formatter over these files should leave them unchanged.